Powers of ten are written out by hand in several places: a 32-bit table of 10^0 to 10^7 in the power table, a separate 10^0 to 10^16 table in the digit formatter, and literals such as 100, 10^8, 10^17 and 10^18 scattered around. A miscounted zero in any of them would go unnoticed. I want one set of integer powers that everything uses, with the 18-digit bounds of the scaled integer stated once. I also want the extended-precision tables to say how their bit patterns were produced and what checks them, so that they can be trusted and regenerated.

Right now the power table header holds SmallPowersOfTen, eight uint32_t values from 1 to 10^7, and MultipliedPowerOfTen turns the one it needs into an extended value through ExtendedFromUnsigned on every call. The same header defines ScaledIntegerFloor and ScaledIntegerBound as the extended entries 10^17 and 10^18, yet the formatter works with the scaled integer as a uint64_t, so it keeps its own ScaledLow and ScaledHigh literals (marked maybe_unused), its own PowersOfTen array up to 10^16, and bare constants for LeftOutScale and EightDigitSplit. Every one of these is counted zeros.

I want a single constexpr std::array of uint64_t powers from 10^0 to 10^19, filled by a lambda that multiplies by ten each step. Nineteen is the limit because 10^19 is the last power below 2^64. The loop multiplies once more after storing the last entry, but the arithmetic is unsigned, so that wrap is defined and the result is never stored. Building the array this way is better than writing a longer literal list, which is the very thing that goes wrong. The small extended powers no longer need a separate table either. ExactPowersOfTen already holds 10^0 to 10^7 exactly, so MultipliedPowerOfTen can index it directly, keeping SmallPowerCount at 8, and it gets the same bits without a conversion.

The scaled-integer bounds belong with the scaled integer, as integers. I'll define an 18-digit count and take the floor and bound as its powers in the scaled integer header, which then includes the power table. The formatter then derives LeftOutScale as the power at 18 minus 16 and EightDigitSplit as the power at 8, and drops its private table and the unused literals. Anything else that used the old extended ScaledIntegerFloor or ScaledIntegerBound still needs a look, because their type changes from ExtendedReal to uint64_t.

For the extended tables, I'll add a comment saying they come from NearestPowerOfTen in the power table test, which also checks them. That routine writes 10^n as 5^n times 2^n, computes 5^n in big integers, and rounds its leading 64 bits to nearest, ties to even. The exponent is n plus the bit length of 5^n, minus 1. I'll also tighten the wording on why the exact powers are exact.

The test should pin three things. Each integer power, printed with std::to_string, must be "1" followed by k zeros. Each of them converted with ExtendedFromUnsigned must match ExactPowersOfTen bit for bit; all twenty fall within the 28 exact entries. And the floor and the bound minus one must both print with exactly the 18 scaled digits.